Drive types are passed around as bare numbers: 5 means an optical drive, 3 a folder, 1 an unknown root. Their meaning lives only in comments scattered across the drive map and the drive list. Readers and callers have to remember which number is which. Give these values named meanings in one place, so the drive map and everything that reads drive types use the same vocabulary.

Today DriveEntry defaults its type to a literal 3 with a comment that 5 means optical. In the implementation, drives() assigns 3 or 5, driveType returns 1 for an unknown root, and firstOpticalRoot compares against 5. The DriveList interface in the services header only says "5: CD-ROM". So one meaning is spread across several places. There is also a second "5" in opticalDrives: the kernel's SCSI device type read from /sys/block. That one has nothing to do with the drive list's numbering and only looks the same.

I'll define the three drive-list values beside DriveList in the services header, because that interface is where callers meet drive types. The drive map header will then include that header. I'll give the sysfs "5" its own local name, so the two values are not confused.

The comments on DriveEntry and driveType no longer need to spell out the numbers. The values themselves must not change. A test should still see 5 for optical drives, 3 for folders and 1 for unknown roots.